The end-to-end CLI tests start the program many times and overlap: the same behaviour is checked both there and lower down. Several cases are expensive or fragile as process runs, among them the wildcard copy into a directory and the awkward real-disk names that must stay reachable by typing. The host-name collision rule (a second "A_B.TXT" becomes "A_B~1.TXT") should be pinned once, cheaply and exactly, at the naming level. The CLI suite should keep only what needs a real process: exit statuses, stream contents, refusals and terminal output.

The CLI test file now does a lot. NewPutListGet puts files into an image and lists them. It also reads "hello.txt" to stdout and checks 2048 bytes that begin "Hello\r\nWorld\r\n", and it copies "*" into an "out" directory with --trim, checking sizes of 128 and 40064 bytes. EraseUneraseSortInit erases Z.COM, confirms with ls that it is gone, unerases it and checks "Z       .COM unerased". The separate test NamesTypingCannotReproduceStayReachable builds an image with a lower-case name, a dated name with slashes and two names that both map to A_B.TXT. It then runs get, type and rm through the shell.

The central rule in that last test is how host names are made unique within one copy. The second name that maps to A_B.TXT is saved as A_B~1.TXT. That is a property of the name-generation step, not of the process. Checking it through a shell run with a full image ties it to image layout, the order of directory entries and the exact wording of the "saved as" lines. I would rather pin it in the Names unit test and call cpm_UniqueHostName directly with a shared used list. I would feed it "A_B.TXT", "README.", "A_B.TXT", "A_B.TXT" and "X". The expected result is A_B.TXT, README., A_B~1.TXT, A_B~2.TXT and X. That covers the first and second collision, numbering before the last point, a name that ends in a point, and a name with no point at all. The test gets renamed to MakeNameFilterNameAndUniqueHostName so its name says what it covers.

With that in place I can drop the whole NamesTypingCannotReproduceStayReachable test from the CLI file. I also drop its phrase from the header comment, which lists what the file guards against. The comment should then list locked saves, host files written safely, refused inputs and names shown on a terminal. The terminal caret-notation test stays, since it really needs a pty.

In NewPutListGet I will remove the stdout get and the wildcard copy into a directory. The trimmed and untrimmed get to a file, and the "NOPE    .TXT not found." error with status 1, still cover the get command as a process. In EraseUneraseSortInit I will remove the ls check and the successful unrm of Z.COM. The erase output, the not-found error, rm by "#1", sort, and the failing unrm of A.TXT with status 1 all remain. One caveat: the successful unerase path, the trimmed wildcard copy and reading lower-case or slashed names by typing them are probably checked in lower-level tests. I still need to confirm that before I lose that coverage.

The edge cases I care about are all in the unit assertion. The counter must keep going past ~1 rather than repeating it. The suffix must go before the last point, so "A_B~1.TXT" and not "A_B.TXT~1". Names with a trailing point or no point must pass through unchanged when they are unique. The used list must record each name it hands out, so later calls see the earlier ones.

Nothing else in the CLI file needs to change. The makeImage helper and the sh helper are still used by the remaining tests, including the oversized-image refusal, so both stay. After the edit I will build and run both suites. The CLI suite should run fewer processes, and the Names test should fail if the collision numbering or the placement of the suffix ever changes.